Loading the yard list from /patio and /patio/buscar parses every reply into a full JSON tree before the yard service reads it. For a large yard this parse is wasted work. The list should be read straight from the raw body, with the tree built only when that direct read cannot handle the reply.

Today TApi::Get goes through Enviar, and Enviar always calls Resposta.Interpretar() once the connection succeeds. So TPatioService::LerPatio receives an already-built tree and walks it with DecodificarLista. The yard reader is meant to go through the body with LerPatioDireto. That is pointless while the tree is built up front anyway. I want a GET that leaves the body uninterpreted. TPedido gets an Interpretar flag, defaulting to true so every other call keeps its behaviour, and Enviar honours it. I am adding a separate GetSemInterpretar rather than another parameter on Get. That keeps the existing Get signature and its default arguments unchanged. It always sends the token and uses the default timeout.

LerPatio then takes the reply by value. It tries the direct read only on a 2xx reply that connected. If that fails, or the status is not 2xx, it calls Interpretar itself if the reply connected and falls back to DecodificarLista. Error messages and the Ms value therefore stay as they were. Tests should cover a valid list, malformed JSON, a non-2xx status and no connection. In each case the result and message should match the old path.